When a join's inner table has no usable index, its filter tree is rebuilt for every outer row. Each rebuild copies, folds and frees the whole condition, and large joins pay that cost per row. The wanted outcome is that the filter is reused and only the outer values change. Results must stay exactly right when outer values go NULL, change type or length, or flip an outer-only condition.

At present TJoin keeps Filter, the filter the condition placed on the target cursor for the current outer row. For each outer row the condition is instantiated again. Outer-only parts are evaluated to constants, and "target column op outer" becomes "column op constant". The optimiser then works on the new tree and the filter frees the old one. I want TJoin to hold the kept tree as FilterTree, plus a list of bound values. Each bound value records the constant node and the Outer expression, and for a comparison the target Column whose type the outer side is evaluated in. For the next row I rewrite those constants in place.

This is only sound when the optimiser left the instantiated tree unchanged, because a fold or merge may depend on one row's values. So the kept tree has to be checked node for node against the raw instantiation, and FilterTree stays null when the shapes differ. A part over outer tables alone has no Column. If its value changes, the tree must be rebuilt.

TFilter::ReplaceTree must not free the tree when it gets the same pointer back. Tests should cover NULL after a value, floats that are and are not whole numbers, longer and shorter text, an outer part turning from false to true, repeated runs, and other processes' changes on a join with no index.